When a removable medium is connected, the program is meant to offer a scan through a desktop notification with a scan action. If the medium is removed before the user answers, that notice should be closed. The fake notification server the tests use cannot record a notification's actions, cannot invoke a chosen action, and cannot close a notification on request, so none of this can be tested today.

The test receiver is a D-Bus adaptor standing in for the notification server. Today it records only the summaries it receives. It can close a notification at once as a user dismissal, and it can fire the default action of the latest notification. It ignores the actions list passed to Notify and has no CloseNotification slot. That means a call from the desktop notifications' new Withdraw cannot reach it. I will record each notification's action keys in an Actions list that runs parallel to Summaries. I will add a CloseNotification slot that appends the id to Closed and emits NotificationClosed with reason 3. I will also add InvokeAction(Key), which sends ActionInvoked for the latest id, as InvokeDefaultAction does.

A test should check that the medium offer carries the scan-medium key. It should check that invoking that key starts a scan. It should also check that withdrawing the context, even while the Notify reply is still pending, ends with that id in Closed.